Two record editors, the part editor (TfEditPart) and the car editor (TfEditCar), each carry their own copy of the same UI code. Both build the up/down year buttons beside the date of make. Both paint the editor window and its panel fields in the scheme colours. Both fill the currency list and the two price type lists. Both tidy a number field into its absolute form when focus leaves it. The copies can drift apart whenever one editor is fixed and the other is not. I want this behaviour defined once and shared, with no visible change in either editor.

Today TfEditPart::buildUi makes two QToolButtons by hand, named edRokBtnUp and edRokBtnDown, with up and down arrows. At its end it reads ColorScheme::current(), sets the Window role of its own palette to the scheme's base, turns on autoFillBackground, and gives m_typePanel, m_stav, m_rok, m_price and m_currency the panel colour through setPaletteColor. fillLists runs four codebookFill calls: cState, then cCurrency, then cPriceType filtered on priTyp = 1, then cPriceType filtered on priTyp = 2. priceLeave runs carfields::numberAbsolute on m_price with grouping on, and writes the result back only when it differs. TfEditCar carries the same code almost word for word. The only real difference is that its number-leave rule turns grouping off for m_km and m_leasPoc.

The cause is plain duplication between two sibling editors. Both already depend on the editorcommon namespace for combo, lineEdit, setPaletteColor and yearStep. So the natural home for this code is more free functions there: yearButtons returning the two buttons as a pair, schemeColors taking the editor and an initializer_list of panel fields, numberLeave taking the field and the group flag, and priceListsFill taking the three combos. A shared base class for the two editors would be the heavier alternative. The two differ in everything else, and the existing code is already organised as helper functions, so free functions fit it better.

The behaviour has to stay the same in every detail. The object names edRokBtnUp and edRokBtnDown probably matter to layout or style lookup, so yearButtons keeps them exactly. schemeColors must act on the editor it is given rather than its own context, so it calls editor->palette(), setPalette and setAutoFillBackground on the passed widget. numberLeave keeps the write-only-when-different check, which probably avoids extra textChanged signals. The car editor passes its existing group condition through unchanged. Its extra colouring, the information colour on m_dateStop, m_vinCheck and m_vinResult and base on m_fotoMain, stays local to it. That is why it still needs ColorScheme and setPaletteColor.

Once the part editor no longer touches ColorScheme or setPaletteColor directly, I can drop its colorscheme include and its using-declaration for setPaletteColor. The colorscheme include moves into the editorcommon source. The editorcommon header needs <initializer_list> and <utility> for the new signatures. The part editor may still use QToolButton elsewhere, so I will check its includes before touching them. The same applies to carfields, which it may still need.

A test should check that both editors still have child buttons named edRokBtnUp and edRokBtnDown with the right arrow types. It should check that the editor background is the scheme's base and the listed fields use the panel colour. It should check that the three combos end up with the same contents as before, and that leaving the price field with a signed value writes back the absolute, grouped text.